Code all over the game reaches into the player's wallet fields, mMoney and mGems on TDPlayerStats, to read balances or overwrite them. Any place can silently change gold or gems. The wallet should have one owner. Other code should only read balances, and changes should go through the stats object.

Right now every purchase path reads map->stats()->mMoney and mGems straight off the struct and passes them to Payment::Choose. That covers item plates, spell recharge, boost shop, tower build and upgrade, spots and context-menu pricing. The profile-reset dialog goes further and zeroes five fields itself. Because the fields are public, nothing stops another caller from writing them too. I want to make them private behind money() and gems() read accessors. The reset and level-funding writes move into TDPlayerStats as resetProfile() and fundLevel(). In this plate's buy(), that means swapping the two field reads for the accessors, without changing the cost logic or the payment branches.

Every other reader has to be switched in the same pass, or the build breaks once the fields go private. That includes TDContextMenu's drawItem and refusal. Tests poke at balances directly, and rather than reopen public access I'll give them a WalletAccess helper that returns references. Existing tests should keep passing once switched to WalletAccess. A small check that resetProfile zeroes everything is worth adding.